The tests for writeLog expect specific exception classes, LimitError and FileError. The project's errors are moving to a single error type that carries a kind, so those expectations no longer fit. A rejected level should be checked as a wrong request. An unopenable log should be checked as a file problem, and its message must still name the file and the reason.

Right now the writeLog tests use EXPECT_THROW with LimitError for levels -1 and 4, and for a call at level 0 once host.level is 7. They then confirm the log file was never created. The unopenable-log test catches FileError and looks for "missing/ship.log: No such file or directory" in what(). Once errors are one PakError with a kind(), matching by class can't tell a wrong request from a format limit, and the separate classes may be going away. The tests for conversions and the reader move the same way, so this file should follow them.

For the simple cases I'll use the shared EXPECT_PAK_ERROR check from the test support header and expect ErrorKind::WrongRequest for all three bad-level calls. That names the category instead of a class. The file-not-exists assertion stays, so the rejection still has to happen before the file is touched. In the try/catch test I'll catch PakError, assert kind() is ErrorKind::File, and keep the message check unchanged. That pins both the category and the wording. I still need to include the new support header.